Crash recovery only writes the unsaved work every 50th edit, or when the timer fires. A crash between those points loses up to 49 edits, which can be minutes of digitising. Every edit should survive a crash as soon as it is made. Writing the whole project after each click would be too slow for large tables. The recovery folder is also scanned without regard to who owns what: another user's leftover file or lock can be offered or deleted. A lock left by a program that is still running should not be taken either.

Today `edition_faite` counts edits and writes only on the `editions_par_ecriture`-th. `suit_document` turns each change it sees into one such count by comparing an `Empreinte` against `vue_`. `echeance` writes when the work changed since `ecrite_`. So between two full copies the file lags behind the document. A full copy after every edit would fix that, but it serialises and re-encodes the whole project on every input event. For a big table that cost is what the counter was avoiding.

My plan is to write one full copy through `EcritureSure`, keep its descriptor open with `O_APPEND`, and append a journal record for each later edit. The record holds only the rows from the first one touched onwards in each table that changed. The undo list already sees every cell, row and column change. It gets a `touche` hook that keeps the lowest touched row per grid. `Recuperation` becomes its observer through `suit`, and collects those rows with `prend_lignes_touchees`. The destructor must unregister from the list, and `suit` must drop any earlier list.

`journalise` refuses, and a full copy is written instead, in several cases: there is no copy or journal yet, or no list is followed. The offsets, size, image or coordinate system differ from `ecrite_`. A table changed but the list saw no row, or the first touched row is 0, so the record would be as big as a copy. The last case is size: once journal plus record would exceed the larger of the copy size and 64 KiB, a fresh copy is smaller. The timer now writes a copy only when the journal is non-empty or missing, which also compacts the file. `ecrit` closes the journal first, clears the touched rows and sets `ecrite_` before trying. A failed copy then leaves no journal, and the next change goes to a copy rather than appending onto an old one. On a clean save `ecrite_` is reset to an empty value. No table has version 0, so the first unsaved look writes a copy even if its content equals the saved work.

A short write, such as on a full disk, would leave a cut record. The reader would ignore that record and every one after it. So `ajoute` retries on EINTR, and on any other failure it truncates back to copy plus journal size and closes the journal. On the reading side, `verifie` gets the journal from `lit_recuperation`, replays it into the scratch document and re-serialises the bytes with `texte_projet_tel_quel`. The date then becomes that of the last record, and `octets_projet` returns the work as at the last edit.

For ownership, `a_moi` accepts only a regular file, not a link, owned by the effective uid. `demarre` writes the program's identity into its lock. `prend_abandonne` leaves a lock alone if it exists and is either not ours or names a program that `programme_vivant` says is running. Only otherwise does it try to take it. Both the recovery-file loop and the orphan-lock loop in `abandonnees` go through it. Recovery files not our own are skipped before any lock is tried.

Tests should pin down several things. The first unsaved change writes a file right away, and a look with nothing changed does not. A clean save deletes the file, and saved work stays unwritten. A few row edits append records instead of rewriting, and `verifie` on that file gives the last-edit state. A geometry change or a row-0 edit forces a copy. The journal never grows past the copy-size bound. A file or lock owned by someone else, or a lock naming a live program, is neither offered nor removed.